When a reference definition's title sits on the line below its destination, the indented line after that title is treated as text and not as code. The same happens after a tab-opened quote or a label split over quote lines. The result is that literal HTML like `<b>` gets escaped, or the markup's meaning changes. Code below a definition should stay code in these cases, as it already does in the simpler ones.

Today a definition that is rewritten is taken to end with its destination's line. The check for code below it then looks only at the line right after the destination. If a title opens on that next line, the site's reader takes the title as part of the definition. The indented line after the title is then what must stay code, but we judge the wrong line. My plan is to find where such a title closes, using the same close-finding title_line_end_below already uses, and extend the definition's end to there. I do this in both paths of rewrite_reference_definition. Where the output side can't follow, it gives up when the line below opens with a quote or paren. That is safer than guessing.

The indentation rule also has to measure from the quote's text after a ">" and a tab, or after list markers. It should not measure from the raw "[". The tests should pin down several cases: a two-line double-quoted title, a single-quoted title inside a list item, a tab after ">", and a label broken across quote lines. Each should keep a blank separator, and "<b>" should stay unescaped.